When I pick an existing file such as "UPPER.CSV" or "mixed.Csv" in the export dialog's file list and press Save, the data does not go into that file. It goes into a new "UPPER.csv" beside it, because the name always gets a lowercase ".csv". Picking a file from the list should overwrite that very file, as long as the name box still holds its name. A name typed by hand should still get ".csv".

Today File1_Click takes the item's text, chops the last four characters and puts the rest into Text2. Command1_Click then always builds the target with CsvPath(File1->path(), Text2->text()), which probably adds a lowercase ".csv". The list shows "*.csv" files in any case, so the extension's real case is lost between the click and the save. On a case-sensitive file system that makes a second file instead of overwriting the chosen one. I don't want to guess the case from what is on disk, because that would also change the file a user gets when they type a name by hand. Instead I'll remember the folder and full file name when a file is clicked. Save uses that exact file only if the list is still on the same folder and Text2 still equals the chosen name minus its last four characters. Otherwise it falls back to CsvPath. I clear both members in open(), so an earlier choice can't leak into a later opening.

The edge cases are these. Typing a different name after choosing must give that name plus ".csv". Typing away and then back to the same name should still hit the chosen file, since only the text matters. Changing folders must drop the choice. A test should save to UPPER.CSV and mixed.Csv through the list and check that no lowercase twins appear. It should also check that after reopening, typing "UPPER" creates UPPER.csv. The test's ClickItem should click near the item's left end, so that very long names are still clickable.